Windows ask for Windows font families like MS Sans Serif, Arial, Courier New and Times New Roman. On systems without those fonts, Qt picks an arbitrary fallback, so text gets different widths and layouts break. These names should map to metric-compatible fonts that are actually installed.

Right now TApplication just inherits QApplication's constructors and only overrides notify, which wraps event delivery in dialogs::Guard. Nothing says which font should stand in for a Windows family name. When a window asks for "MS Sans Serif" or "Courier New" on a machine without them, Qt's matcher picks whatever it finds. That fallback probably has different metrics, and layouts sized for the original fonts clip or overflow. I'm replacing the inherited constructor with an explicit (int&, char**) one that registers substitutions via QFont::insertSubstitutions before any window exists. Each family gets an ordered list: Liberation first, then the Croscore equivalents (Arimo, Cousine, Tinos), then DejaVu as a last resort. So a machine with only one of these sets still resolves sensibly.

Doing this once at application construction, rather than wherever a font is set, keeps every window's font requests unchanged. The constructor must take argc by reference, since QApplication holds onto it. It's worth checking that no caller uses another QApplication constructor overload. A test should create a QFont for each Windows name and check that QFont::substitutes returns the listed candidates in order.